The sources no longer follow one formatting style. Some switches put a case label and its statement on one line. Some lines run far past the usual width. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Access specifiers in the test fixtures sit at column zero. This makes review harder, because small edits drag whitespace noise into unrelated lines. I want the cover-loading code, the main activity and the connection tests brought to one consistent layout, with no change in behaviour.

In the cover-chain file the layout varies from place to place. The two small mapping switches, cachedOrigin and cacheSourceOf, keep each case label and its return or break on a single line. The connect call in followServer passes a lambda that is pushed far to the right under the open parenthesis. The return statement in serverCacheKey is one long concatenation that breaks mid-expression. The completion lambda in load nests a ternary with deep hanging indents. The webAnswered signature wraps its parameters at an arbitrary point. None of this is wrong, but it is not what a formatter would produce, and the other files show the same pattern: long connect calls, long EXPECT_EQ lines, brace-on-next-line function bodies, and `protected:` flush left in the test classes.

The real need is consistency, so whoever touches these files next gets diffs that contain only their change. The least error-prone way is to let the formatter rewrite everything in one pass, rather than fixing spots by hand. A hand edit would fix the lines I notice and miss others, and a later format run would churn them again. The target style can be read from the result. There is a column limit of probably about 100, case bodies go on their own lines, function braces are attached, access specifiers are indented by two, and short if-bodies join their condition when they fit. I apply that uniformly, including in the test files, rather than carving out exceptions.

What matters most is that nothing semantic moves. In cachedOrigin, the None case must still only break out of the switch so that control reaches the trailing return of CoverOrigin::Http. Splitting the line keeps the break as the case body, so that holds. In cacheSourceOf, the default still returns None. The serverCacheKey concatenation must keep the same operand order: the scheme, the percent-encoded label, a slash, the encoded album path, then the "/cover" suffix. Only the break points change. The lambda in load keeps its captures, completed and url, and its early return when completed is empty. The ternary still yields the "No cover for this album" error only for a null image. The followServer lambda still calls resetSession only when the link is Up.

In the test files, joining `if (recorder->progressCount == 1) cache.setStatus(std::nullopt);` onto one line keeps it an unbraced single-statement if. The waitUntil lambda that is rewrapped into a block body still returns the same conjunction. The up() helper in the link test keeps its three conditions in the same order, so short-circuiting behaves as before. In MainActivity the switch over MPDSocket::Link keeps every break, and the Retrying case, already multi-line, is untouched in substance.

Other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. I should run the formatter over the whole tree rather than only the files I happen to open. I also need to check that any existing format configuration matches the style I am applying, so the result stays stable on a second run.

No new test is needed, because behaviour does not change. The existing suites, including the server-connection and link-life tests, should pass as they are, and they will confirm the reflowed test code still compiles and asserts the same things. The useful extra check is idempotence: running the formatter again over the result should change nothing. That is what keeps future diffs free of whitespace noise.